Games using the 3D renderer can only draw with the fixed-function pipeline. There is no way to load GLSL vertex or fragment programs from files, switch drawing to them, or set their uniforms and vertex attributes. Game authors want a small set of commands for this. Shader programs should live in numbered slots so they can be switched and freed later. A failed compile or link must not silently look like success. In debug mode, authors also want to see the compiler and linker logs, so they can fix broken shaders.

Today this header declares the 3D pass, camera, culling, the transform stack and lights, and nothing for programmable shading. Every draw goes through the fixed-function path. The natural fit is the convention the file already uses: plain functions that take doubles and refer to resources by small integer slots. So a shader becomes a slot from 0 to 254, loaded by LoadShader from a vertex file and a fragment file. An empty string skips that stage. LoadShader returns 1 only when the link succeeds, so a script can branch on failure. UseShader takes a slot, and -1 returns to fixed-function drawing. ClearShaderSlot deletes the slot's program and its shaders.

Uniforms and attributes are set by name on whichever program is active. SetShaderFloat and SetShaderInt are separate, because an int uniform is also how a sampler gets its texture unit. SetShaderAttribute sets a float vertex attribute. These take names, so the header now needs the string type as well as the array type. I'm also adding a top-level note that a wrong slot number gives the neutral result, so out-of-range or empty slots do nothing instead of failing hard. The implementation still has to actually behave that way. Diagnostics go to debug output one line at a time, first the compiler and linker logs and then the step that failed, and only in debug mode.

Tests should pin down several cases. LoadShader returns 1 for a valid pair and something other than 1 for bad source. Slots 255 and -2 are ignored. UseShader(-1) restores fixed-function drawing. Setting a uniform with no active program, or with an unknown name, has no effect. Clearing an empty slot is harmless. The implementation file and any binding table for game commands probably need matching entries, and I still need to check that.